The undo history of a text field such as WIRELENGTH is supposed to be forgotten once an edit goes past its size budget. Selecting a long text and pasting one just as long over it leaves the length unchanged, and the history is still kept. That edit should clear undo as well, so the history stays bounded.

The existing test IsKeptUntilALargeEditAndThenForgotten shows that undo survives a modest paste and is dropped after a large one. The current check probably judges an edit by how much the document's length changes. Replacing a 3,000-character selection with another 3,000 characters then counts as nothing. Yet the undo stack now holds both the removed text and the inserted text. So the history grows without limit through same-length replacements.

I want the size of an edit to be the characters removed plus the characters added, not the net difference. That sum probably comes from the field's change notification. Comparing lengths before and after is exactly what misses this case, so I am not keeping that approach. Small typing and short replacements should still stay well under the budget.

The new test should pin three things. First, a single 3,000-character paste leaves undo available. Second, a select-all followed by a paste of the same size drops it. Third, the field then holds exactly the 3,000 sevens. The test processes events after each paste, because the forgetting may happen after the key handling returns.